Two parts of pressing Return in the editor have no tests that pin them down, and both are easy to get wrong.

First, with auto-indent on, a new line's indent should obey the tabs-to-spaces option. If that option is on, a tab indent copied from the line above should come out as spaces at the current tab width, and the caret should land after them. If it is off, the tab should stay a tab.

Second, in a file with mixed line breaks, the new line should take the break of the line it was split from. Saving must not rewrite other lines' breaks, and undo and redo must return the file byte for byte.

The existing test just above checks that a line break indents like the line above. Its expected text "    abc\r\n\tdef" with the caret at (2, 2) shows that, in that setup, a tab indent is carried over as a tab. Nothing checks what happens when eoTabsToSpaces is set. Nothing looks at per-line break characters either, because Text() is not the saved form: FileText() is. I want to fix both behaviours in tests, and for the breaks load real bytes and compare what would be written.

For the indent, I use one line, "\tab", with tab width 4 and eoAutoIndent on. I toggle eoTabsToSpaces through Options, whose second argument clears flags, so each case sets its own state explicitly. I split at column 4, the end of the line, and at column 3, just before "b". With tabs to spaces, line 2 should be "    " or "    b" with the caret at (5, 2). With tabs kept, it should be "\t" or "\tb" with the caret at (2, 2). Testing the middle case matters because the tail of the line moves onto the new line after the indent, so the caret must sit after the indent and not at the end of the line.

For the breaks, I load "a\rbc\nd\r\ne" through a TMemoryStream into Lines().LoadFromStream. I need the Streams header for that, since SetText would probably normalise the breaks. I then clear the undo history so each case starts fresh, and I reload for every case. The cases are:
- the end of the CR line, where the new empty line must end in CR;
- the middle of the LF line, which gives "b\nc\n";
- the start of the CR LF line, where the empty line gets CR LF ahead of "d";
- the last line, which has no break of its own.

For the last line I expect "e\r\n" followed by an empty final line without a break. That pins down that the line that gains a break there gets CR LF. Whether that CR LF comes from a document default or somewhere else still needs a look in the string list code.

Each break case also undoes and redoes and compares FileText() against the exact bytes both times. The undo item for a line break has to keep the split line's original break, and the inserted break, and not only the text. Otherwise undo would bring back the characters but could quietly turn the CR line into CR LF. SCOPED_TRACE names each case so that a failure shows which break style went wrong.